When inspect reports a valid Authenticode signature, it names the signer but not who issued the signing certificate. A user cannot tell a self-signed certificate from one issued by an authority. The wanted outcome is that inspect also names the certificate's issuer, whether or not that issuer is trusted.

The signed-updater test already builds updaters with several signing kits and checks the JSON verdict for each case, including whether a "problem" field appears. For a valid signature, the text rendering probably says only who signed, ending with the signer name. For a certificate that a separate authority issued, the issuer is useful information. It should appear even when that authority is not in the trust store, because the report describes the certificate itself and is not a judgement of trust. I am extending how inspect reads the certificate so the issuer's name comes through into both the JSON and the text rendering. The self-signed case probably needs a look, so the existing expected output stays correct or gets updated on purpose.

On the test side, the kit helper needs a way to produce a certificate signed by a test authority. I am calling it here as MakeSigningCertificate with Issuer::Authority, and the test also needs a kTestAuthority name next to kTestSigner. The new case builds issued.exe with the --sign and --sign-password-file options and asserts the build exits with code 0. It then asserts that the rendered text contains "signature: Authenticode, valid; signed by <signer>, certificate issued by <authority>; ". The trailing semicolon in that string fixes where the issuer clause sits within the line.